Blitting spends most of its time copying and evaluating when it should just move pixels. Every BitBlt first copies the entire source rectangle into a temporary buffer, then runs the full raster-operation truth table on each pixel, even for plain SRCCOPY or PATCOPY. Loaded resource bitmaps are about to share their pixels until one is drawn into, so reading a bitmap, whether as a blit source or through GetPixel, must not force a private copy. Blits should get faster, reads should leave sharing intact, and scrolling within one surface must still see the original pixels.

Today `Blt` handles BitBlt and PatBlt the same way. When there is a source, it clips the destination rectangle to the source surface and then reads the whole overlapping source into a `source` vector, converting colour to mono or mono to colour as it goes. Only after that does it walk the clip rectangles and call `Rop3` for every pixel. PatBlt takes the same route with a null source and pays the truth-table cost on every pixel. The up-front copy exists for one reason, which is to make a blit within one surface see the original pixels. Every other blit pays for it too.

The surface is becoming copy-on-write. A `Surface` built over shared pixels gives them out through the const `row` and `pixels`, and the non-const `row` calls `Own()`, which copies the shared vector. In `Blt` the source is already taken as `const Surface& ss`, so its reads stay shared. `GetPixel`, though, calls `dc->surface->row(y)` through a non-const pointer, so reading one pixel would copy the whole bitmap. I'll wrap that call in `std::as_const`. Writes to the destination should go through the non-const `row`, because that is the point where the copy belongs.

For the blit itself I'm adding a row combiner that takes the raster index, pattern, source row, destination row and a length. It has plain loops for SRCCOPY, SRCINVERT, SRCAND and SRCPAINT, and a `std::fill` for PATCOPY, each masking to 24 bits. Every other index falls through to `Rop3`, with a source of 0 when there is none. Those fast loops only stay correct if `Rop3` also keeps the top byte clear, and I should confirm that. The pattern-only path becomes a short loop over the clip with a null source.

When there is a source, I only need the whole-source buffer when `&ss == dst.surface.get()`. For other pairs I can read row by row. A small lambda returns the raw source row when no conversion is needed. Otherwise it fills a reused `line` buffer with the converted pixels, so that buffer only has to cover one span. Two separate surfaces can share the same pixel vector. A write to one makes it take its own copy and leaves the shared vector untouched, so a source row pointer into the shared pixels stays valid while the destination is written. The self-blit path copies the converted rows into `source` before writing, then offsets into it by `y - d.top` and `c.left - d.left`, the same way the current code does.

The edge cases stay the same. A hollow brush with a pattern-reading operation still returns early. A source rectangle that clips to nothing still returns TRUE, and the clip is still intersected with the source-clipped `d`. `Touch()` still runs after drawing. The source DC's clip still does not apply. I'm computing the destination clip once before branching and reusing it.

The test has to pin down sharing. Load the same bitmap twice, then BitBlt one into the other shifted by a column and PatBlt BLACKNESS down the first column. Then load a third copy. Only the drawn bitmap should change; the earlier and later loads should still match the picture. Separate checks should cover scrolling within one bitmap, which must read the original pixels, and mono↔colour conversion through the per-row path. A non-fast raster op such as one that reads the pattern and destination together should also agree with the truth table.